When a large folder tree is taken in, the page stalls on each "intake:rows" batch. A single batch can be up to about 1.5 MB of JSON, and each one carries empty edit data for every new row. The page should stay responsive while rows stream in: each batch should be much smaller and cheaper to receive, and the rows it delivers should be unchanged.

Right now takeIn collects rows into pending and flushes them as one "intake:rows" event. It flushes once config_.intakeRowsInterval has passed or pending reaches kMostRowsPerEvent, which is 4096. Every row goes through converter::toJson whole. The page receives and parses a batch as one task, and that task grows with the batch. Whatever the page does once per batch probably walks its queue, so fewer, bigger batches are not the answer. I'll drop the cap to 1024, which comes to roughly 250 KB. That shortens each task while the page's per-batch work stays bounded. Lowering the interval instead would not limit the worst case when headers arrive quickly.

I also want to cut the payload itself. A freshly found row has no edits, and the page treats a missing "edits" the same as empty ones. So I'll erase "edits" from each row's JSON before pushing it into the list. Leaving it in makes up about a third of the bytes for a tree's rows. I still need to check that the page really does default a missing "edits" to none, and that other senders of rows still include it. A test should check that rows emitted during intake have no "edits" key, and that no event carries more than 1024 rows.